In the Options dialog, the "Choices" and "Selection" list panels are too cramped. The two-line help text under each list ("Left-Click to view Flag / Right-Click to move to Selection") does not fit its area and gets clipped, depending on font metrics. The panels need enough room that the full help text shows and the lists stay usable, without the panels overlapping each other or the dialog edge.

Right now Form2 is a fixed 7200×5400 twips. Each list group box is 2550 wide, with one frame at left 1800 and the other at 4500. Inside each, the list spans 2310×4000. Below it, the help QLabel starts at 4380 and is only 600 tall and 2310 wide. Word wrap is off, so any line wider than 2310 twips is cut off. With the 4380+600 bottom, the label also has little spare height for two lines once the font renders larger than expected. The fix is to make the label wrap and give it more height and width. Moving it to 4160 with 940 height ends it at 5100, still inside the 5200-tall frame. To make room, I shorten the list to 3800 tall, so it ends at 4100, just above the label.

I also widen each frame to 2760 and the inner widgets to 2520, which keeps the 120-twip margins. The second frame then has to move right to 4740 so it clears the first one, which ends at 4560. It now ends at 7500, so the fixed dialog width grows to 7650 to keep a right margin. I prefer widening the layout over shrinking the font, because the text is fixed English. The Countries group box and flag label placed elsewhere in this constructor still need a check that they don't collide with the new geometry. Any layout test should confirm the frames don't overlap and that each label sits fully inside its frame.